The main window has no place for a dealer's previous orders, open balances, order movements or reports. The Reports menu item does nothing, and the stock list has no way into order history. These need to be reachable from the main window like the basket and catalogue.

The main window header forward-declares and owns Sepet and Katalog. It exposes them through sepetIslemleri() and katalog(), and ekranlariKur builds them after the pages exist. Nothing owns the order-history screens yet. So the Reports action R1 on the general menu has no handler, and the stock list cannot offer order-related menu entries. I add a Siparisler screen owned the same way: a forward declaration, a siparisIslem pointer initialised to nullptr, and a siparisler() accessor with a short comment. This follows the existing pattern, so other screens borrow it through the form instead of constructing their own.

Siparisler needs the basket, so ekranlariKur constructs it after sepetIslem. It also wires its menu into katalogIslem's stock list, so it has to come after Katalog too. R1 then connects to Siparisler::RaporlarAc. A test should check that triggering R1 opens reports. It should also check that siparisler() is non-null after setup and null before it.